The command-line parsing reports failure in several ways: takers return a string that is empty on success, and readers return structs with a fault field. We want every taker and reader to report success or failure in one consistent form. That makes a fault hard to ignore by accident.

In this file, passOn and flag build cli::Taker lambdas for options that are passed on to Qt. Both return std::string, and an empty string means the value was taken. The project is moving takers, readers and parsers to Result, with the error held in an Unexpected. The cli::Taker signature probably changes with it, so these lambdas no longer fit. For these two the fix is small. Neither can fail, since each only pushes onto into.passedOn, so the return type becomes Result<void>. The existing `return {};` then builds a success value instead of an empty string.

I keep the capture lists, the Joined-form handling and the `last` pointer as they are. I should still check whatever consumes a Taker's result, and the other takers such as CoastOption and the test's Ignore. A test should confirm that Qt options still land in passedOn and that nothing reports an error.